The options dialog tests check some internal game-state fields directly, even though the same behaviour is already covered by other assertions in the same tests. Examples are the outline setting right after the saved file shows it, the placed count after a rescramble, and the piece count after Cancel. This ties the tests to model details and makes internal refactoring harder. The tests should keep verifying apply, OK and Cancel through the saved settings, the surfaces and the model invariants, without leaning on these extra fields.

In the apply test, I assert `f.game->settings.OutlinePieces` is false straight after checking that `f.File()` contains "Outline Pieces=False". That repeats the same fact. After OK with another count, I check `puzzle.PlacedCount` is 0 alongside `GroupOrderCount` being 77 and `CheckModelInvariants(puzzle)` being empty. In the cancel test, I check `f.game->puzzle.NumberOfPieces` is 64 next to `PiecesListIndex` being 22 and the exact file contents. These field checks reach into model state that is probably derived from, or duplicated by, what the other assertions already pin down. They also make the tests break whenever those fields are reshaped. Other parts of the project may be changing how those fields work, but I still need to check that. I could update each assertion to match whatever the model looks like now. Dropping them seems better, because they add coupling without adding coverage.

I need to make sure nothing meaningful is lost. The apply test still pins the saved settings string, an unchanged piece image cache key, unchanged `Pieces`, a larger preview, 77 pieces with 78 piece surfaces, one group per piece, clean invariants and two host messages. The cancel test still pins that the dialog hides, the list index stays at 22, and the colour entries in the file survive. Whether "nothing placed after rescramble" is really implied by one group per piece plus the invariant check is the one point I want to confirm in `CheckModelInvariants`. If it is not implied, I should cover it there rather than in this test.